The demo entry point can already show the options dialog's previews on request (ORVANEPRO_DEMO_PREVIEW=1), but there is no way to show the file list's picture thumbnails. Setting ORVANEPRO_DEMO_THUMBNAILS=1 should open the window with the thumbnails showing, so they can be checked and captured.

Right now main builds the window, adds any files named on the command line, and then, if previewDemoRequested() is true, hands off to runPreviewDemo(window, *launcher) and returns. Otherwise it falls through to the normal demo run, or returns early when demo is unset. The thumbnails case needs its own short-circuit of the same shape. I'll put it in a separate thumbnails_demo.h with a request check and a runner, rather than growing preview_demo.h. Its runner should only need the window, since the thumbnails live in the list and not in the options dialog.

The new check goes right after the preview branch, with a return so the regular demo does not run as well. That also means if both variables are set, the preview demo wins. I'll note the new variable in the header comment. Files are added before either branch, so the thumbnails demo sees the list already filled. The thumbnails header still needs writing. A test should pin down that with only the thumbnails variable set, the thumbnails demo runs and the normal demo does not. It should also check that the preview variable still takes priority when both are set.